In the view's randomized test harness, converting a world coordinate to a window pixel can overflow an int when a part lies far from the camera or the zoom is extreme. Such a conversion is undefined behaviour and yields garbage pointer positions. Far-off points should instead map to a pointer far outside the window, so random sequences stay well-defined.

The helper that maps world coordinates to client pixels takes the client width and height from m_rectClient and derives a scale from m_fZoom and the height over 200. It offsets by m_vCamera, floors the result and casts straight to int for a CPoint. When a randomly generated part sits very far away, or the zoom is large, the double can exceed int range, or be infinite or NaN, and that cast is undefined. The fix is to clamp the floored value to plus or minus 1e9 with fmin and fmax before the cast. That keeps the point clearly outside any real window while staying inside int range.

Clamping each axis in a small shared lambda keeps the x and y paths identical and avoids duplicating the clamp. One edge case is NaN. fmin and fmax return the non-NaN argument, so a NaN probably ends up at one bound rather than passing through, and the cast is still defined. A test should feed a point with a huge offset and check that the coordinates are finite and at the clamp. It should also check that ordinary on-screen points are unchanged.